The same try/catch-rethrow block that attaches a file name to an I/O error is copied by hand around many file operations: the scan's output folder and listing, the tree walk, the file feed, the report writes and the form's config and report reads. It is noisy and easy to get wrong. Each place should keep its current error naming with far less code.

Today Scan wraps ChangeWorkingDirectory(command.OutputDir) and the folder listing in separate try blocks. Each catches EInOutError, calls NameFile with the path and rethrows. The listing block also has to declare an empty TFolderFiles first so it can assign it inside the try. The same pattern recurs in AddFolderTreeFiles, in Run's per-file feed, and in the form's config and BBCode handlers. The reports code already has a local OnReport helper, but it takes a const char* and returns nothing, so it can't cover a value-returning listing or a std::string path.

I'll promote that idea into a shared NamingFile template next to EInOutError. It takes a std::string_view path and returns whatever the operation returns. That lets Scan initialise files directly from the lambda. OnReport then goes away, and every caller switches over. Naming keeps its current rule: an error that already names a subfolder or report keeps that name, as the existing comments say NameFile handles. A test should check that a failing output dir and a failing listing still name the right path, and that a nested subfolder error keeps the deeper name.